The camera-simulator tests keep their temporary camera-folder fixture, and ReadFile, as private helpers inside the simulator's test-support header. Any other test that wants a throwaway camera folder, but has no reason to pull in the whole simulator support header, has to copy them. I want the folder fixture available to tests on its own, with every existing simulator test still opening its camera the same way and passing unchanged.

Today CameraFolder lives in namespace simtest inside the simulator test-support header. It creates a per-test temporary directory with internal and card subfolders, writes camera.conf and files, and also has an Open() member that calls sim::SimulatedCamera::Open and reports the error through EXPECT_NE. That member ties the folder type to the simulator. I am moving the fixture and ReadFile into their own header, camera/sim/tests/camera_folder.h, at global scope. That lets the folder be used without the simulator. Opening a camera becomes a free function, OpenCamera(const CameraFolder&), in the support header. It keeps the same behaviour: it passes folder.path().string(), records the error text on failure, and returns the unique_ptr. I thought about keeping Open() as a member. But then the folder header would depend on the simulated camera again, which undoes the point of the split.

So that existing tests compile without rewriting names, simtest re-exports the types with using ::CameraFolder and using ::ReadFile. Every call site of folder.Open() changes to OpenCamera(folder). That covers the fault tests here and the settings, first-generation and second-generation tests, including the places where a camera is reset and reopened to check that settings persist. No new test is needed. The existing suites should pass as before, and their ASSERT_NE checks on the returned camera still catch a failed open.